On the very first start, when no window position has been saved yet, the main window is placed the same way as on later starts. That does not fit every screen. On a scaled or small display, the window at its design size can hang off the usable area or sit under the taskbar. The first start should open at the design size, shrunk to fit the screen's free area including the window frame, and centred there. Later starts should keep using the saved place.

Right now ApplySettings always calls StartBounds(values, geometry(), ScreenSize()), whether or not a position was ever saved. I don't know exactly how StartBounds treats unset values. Since it only gets ScreenSize(), it probably knows nothing of the free area or the frame. So I branch: if values.Left or values.Top equals kUnset, I use a new FirstStartBounds, and otherwise the existing call stays as it is. FirstStartBounds is a new member, so the header needs the declaration too. It takes the window's screen(), falling back to the primary screen. If there is no screen at all, it returns the old StartBounds result.

It works from availableGeometry(), so taskbars are left out. It subtracts the frame, the difference between frameGeometry() and geometry(). Before the first show that difference may be zero, which is harmless. The size is values.Width by values.Height, bounded to the free size minus the frame, then expanded to minimumSize() so the layout never gets squeezed. It is centred on the free area's centre. Because the minimum can exceed the free area, I clamp left and top to the free area's corner so the title bar stays reachable. A test should check that an unset position gives a centred, bounded rectangle, that the minimum wins over a tiny screen with the top-left held inside, and that saved positions still go through StartBounds.